The SSH fixture test checks that a run of the fixture leaves the machine clean: no test account left, no listener or session process, no stray files in the temporary folder. This holds also when a run was killed, once the next run has cleaned up. What it does not check is the network side. A socket still held on the server's port after the run would go unnoticed, and it could break the next server that wants that port. The test should also prove that, after cleanup, no process holds a socket on the port the fixture used.

Today the helper program sshfixturerun prints three lines: "listener PID", "session PID" and "marker VALUE". The test's start() reads until it has seen three keys and fills a Run with listener, session and marker. It then checks that both processes are alive and that PeerRegistry finds the session under the marker. After each run, killed or not, the test waits for the listener to die. It checks that the session is gone and the marker has no processes, and finally compares /etc/passwd and the temporary folder. Nothing looks at the TCP port, so a leftover socket slips through. To check the port, the test first has to learn which port the server took.

So I have the helper print a fourth line, "port PORT", taken from server.port. start() then waits for four keys instead of three, and Run gains an int port. I check the port by reading /proc/net/tcp rather than asking the fixture. Going through the kernel's table keeps the test independent of the code it is judging, which is the same spirit as the checks on /etc/passwd and /proc stat. Each line after the header gets simplified and split on spaces. The second field is the local address; its part after the colon is the port in hex. I count entries whose tenth field, the inode, is not "0". Sockets in TIME_WAIT show inode 0 and belong to no process. They linger for a while after a clean close, so counting them would make the test fail for no fault of the fixture.

Edge cases: the header line is skipped, and short or empty lines are ignored by requiring more than nine fields. Only IPv4 is read here. If the server binds only on IPv6, its socket would sit in /proc/net/tcp6 instead. The positive check right after start would then fail loudly rather than pass silently, which is what I want.

The test should pin down both directions. Right after start, socketsOn(run.port) must be greater than zero, which proves the reading works and the port is the real one. After cleanup it must reach zero. I use QTRY_COMPARE for that, since the kernel may release the socket a moment after the process dies.